On systems where "/" is the only separator, a checksum line holding "\" is read as the file of exactly that name whenever one exists, and only otherwise as a Windows-style path. When both files exist, the list quietly checks one of them, so a file sitting beside the intended one can pass for it. Such a line should instead show as an error naming both readings, count as missing, and never be computed. Names with ".." should also mean what the system would open: the list file's own directory, and a ".." after a name that is not a directory.

Today `NameOfLine` returns the raw name for escaped lines and for names without "\". On a system whose separator is not "/", it returns the raw name with `separated` set. On a "/" system it runs `wxLstat` on the literal name, which is joined to `baseDir` unless absolute. If that file exists it takes the literal; otherwise it converts the backslashes to "/". The flaw is the first branch. Finding the literal file proves nothing about the other reading. If "a\b" and "a/b" both exist, the line is always checked against the literal file, so a planted literal file is verified in place of the real one.

I want three outcomes: as it stands, separated, and ambiguous when both readings name a file. I'll pull the existence test out into a small `Exists` helper that keeps `wxLstat`, so a dangling link still counts as present. If the literal name is missing, the line reads as separated. If it exists, I also check the separated form, and if that exists too the reading is `Reading::Ambiguous`. In that case the name stays the literal one. I won't silently pick either file; the entry gets marked instead. Anything that always chose one reading would keep the flaw.

An ambiguous entry carries the raw line name through `FileEntry::SetAmbiguousName`. `GetError` then reports `AmbiguousName` whatever the status says, and the error text shows both readings. I call it after `RefreshFileStatus`, so the real status is still read. The missing count rises when status reading was asked for and the status failed or the name is ambiguous. `anyBackslash` should now be set only for `Reading::Separated`. An ambiguous line did not separate, so it must not push the list toward Windows form. On non-"/" systems the reading is still separated, as before.

The second issue is ".." handling. Names with a parent step already go through `piece.resolver.Resolve`. But any failure there, including a ".." after a plain file, sends the line to `NoteUnread`, so a real line disappears from the list. `SetFileNameAsOpened` separates the cases. A name whose path the system can't walk is kept with its steps and reports an errno value in `systemError`. I keep the entry in that case, and only a false result with `systemError` zero (".." above a root) counts as unread. The entry's status read then fails and shows as an error. `GetBaseDirectory` now uses `MakeAbsolute`, which collapses ".." lexically, so a list opened through a symlinked path gets the wrong base. I'll resolve it with `qolPathResolver` too, so it matches the directory the system opened.

Elsewhere, `FileEntry` needs the ambiguous-name storage. It must be cleared by `Reset` and `SetFileName` and carried by `CopyFileStatus`. The collector of dropped or given names should resolve the same way, so both entry points agree. Whatever computes entries probably needs to skip ambiguous ones; that still needs checking.

Tests should cover line "a\b" on a "/" system in four setups:
- only the literal file exists: read as it stands, no backslash flag;
- only "a/b" exists: read as separated, flag set;
- both exist: ambiguous error naming both readings, counted missing, not computed;
- the literal is a dangling link: it still counts as existing.

Escaped lines keep every "\" as a character of the name. Beyond that, a line like "file.txt/../x" should stay in the list with an error rather than vanish. A list opened as "link/../list.sfv" should resolve its base against the link's target.